The mixing engine's linear-interpolation kernel declarations assume x86-64. The AVX2 and AVX-512 kernels and their CPU checks are declared unconditionally, so the header cannot describe an arm64 build, and arm64 machines get no vector mixing at all. I want arm64 to get a vector kernel whose output matches the scalar kernel to the byte. I want the x86-only kernels to be declared only where they exist, and callers and tests to be able to see which kernel this CPU picked. The streamed voices also need a plain stereo scale-and-add.

Today the header declares MixLinearScalar, MixLinearAvx2 and MixLinearAvx512 unconditionally. It also declares CpuHasAvx2 and CpuHasAvx512, which the implementation builds on __builtin_cpu_supports. SelectMixLinear picks among these kernels. On arm64 the AVX declarations name functions that cannot be compiled there. The only portable path is the scalar kernel. The CPU checks also belong in a shared place, because the binaural kernels need the same checks.

My plan is to include a common cpu_features header that supplies SQ_CPU_X86, SQ_CPU_NEON and the cpu::HasAvx2/HasAvx512/HasNeon queries, and to drop the local Cpu* functions. I'll guard the AVX declarations with SQ_CPU_X86 and point their comments at cpu::Has*. Under SQ_CPU_NEON I'll add MixLinearNeon, which handles two frames per step. It deliberately avoids fused multiply-add and keeps the scalar kernel's order of operations, computing the position as pos + double(k + j) * step, so its output is the same bytes as the scalar kernel. That is stricter than the 2e-6 tolerance the FMA-using x86 kernels get, but it is cheap, and it lets a test demand exact equality. I'll add MixLinearName, returning "avx512", "avx2", "neon" or "scalar", so a test can check the pick against cpu::WidestKernelSet(). I'll also add AddScaledStereo for the streamed-voice ring, which needs no interpolation.

Other places have to follow. The implementation file needs the same guards around immintrin.h and arm_neon.h. The x86 prefetch helper goes inside the x86 block. The binaural header needs SelectBinauralRun and a NEON single-voice kernel; its grouped kernels are x86-only. The tests need to assert that NEON matches scalar with zero tolerance, that the selected kernel matches the widest set (always "neon" on arm64), and that the scalar kernel still passes its own comparison. The kernels table has to stay non-empty on every architecture.